With many load cases and combinations on one mesh, computing design columns redoes the shear-force patch fits for every result set, even though those fits depend only on the mesh. That makes multi-case jobs on large meshes needlessly slow. The fits should be made once per mesh and shared by every set.

Right now ComputeDesignColumns takes the node coordinates and the triangles along with the ResultSet. It collects each triangle's Mx, My and Mxy from columns 4 to 6, then calls RecoverShearForces. That call rebuilds the least-squares patch fits from the geometry every time. CaseSolution calls it once per set, cases and combinations alike, so the geometric work grows with the number of sets. The fits depend only on the mesh, and shear is linear in the moments, so the fit can be reduced once to per-node derivative weights. After that, each moment field is a cheap linear pass. I'll make ComputeDesignColumns take a prebuilt ShearRecovery and call its Recover. The caller builds one for the mesh and passes it to every set. I'm keeping RecoverShearForces as the one-shot wrapper rather than adding a cache inside it, because a cache keyed on the geometry vectors would be fragile.

The header takes over the include of ShearForces.h from here and updates the comment to say the recovery must use the set's node numbering. CaseSolution's loop over sets also needs to build the recovery once, which I still need to check. Nodes that belong to no triangle must still recover zero. A test should check that Recover on a fresh ShearRecovery gives exactly what RecoverShearForces gives, and that design columns are unchanged for several sets sharing one recovery.